Playing a capture backward does not show the frames that forward play shows. The player walks the packets in reverse, so what it cuts on the way back differs from the real frames. Nothing reports which frame is on screen, so the slider and spin box can drift from the picture. Restart jumps to the start and waits without showing frame 0. Stepping or playing backward should show exactly the earlier frames, in turn, each tagged with its number. Reversing mid-play should count down from the frame on screen. A restart, or a jump to a frame with a stop point, should show that frame and then wait there.

Today the run loop in ReadLiveOffData treats backward play as packet order reversed. When playback.stepDirection is negative it decrements packet_ and stops at packet 0 instead of the last packet. The cutter therefore sees the packets in reverse. Frame boundaries come from marker packets, and some markers share a packet (markerPackets[1] equals markerPackets[3] in the sample). So the "frames" seen going backward are probably not the frames forward play cuts. Restart is also bare: applyCommands swaps restartRequested to 0 and enters the stop point at once. No frame is shown, and the old test even had to sleep to skip a frame emitted just before the restart.

The root issue is that the player has no notion of frame identity, only of packet position. I could keep walking packets backward and try to reassemble the frames, but shared-marker packets make that fragile. It would never be byte-for-byte what forward cutting yields, which lidar-export also relies on. I would rather cut frames forward every time. Backward play then becomes "position at the frame before the one shown and cut it forward", reusing positionAtFrame. The player then needs to track the shown frame and the next frame it will cut. If those disagree with the direction the user wants, that counts as a pending command. This also handles turning around mid-play, because the next frame wanted becomes shown minus one.

Since the GUI must know which frame is on screen, I will emit a frame number signal just before each frame. Both go queued on the same connection path, so a receiver pairs each number with the frame behind it. showFrameAndPause becomes showFrame with a choice of what happens after the frame: play on or wait at a stop point. Packing that choice with the frame into the one atomic request (frame times four plus the mode) keeps the request a single exchange. The frame is clamped so the multiplication cannot overflow.

Edge cases I need to get right follow. Backward play reaching frame 0 shows it, then waits at a stop point with the direction back to forward. The next release then plays 0 and 1. A restart forces direction forward, shows frame 0, then waits. A request for the last frame with a stop point shows that frame and waits, and the following release plays from frame 0. A seek must reset shown and next frames so the numbering restarts from the first frame cut after the target. A request for a frame that cannot be positioned still just enters the stop point.

Elsewhere, PlaybackBar should record the arriving number so slider and spin box follow the picture. Window tests should check the frame on screen against lidar-export rows, with enough frames that pausing a few in does not hit the end on a slow machine.

In these player tests I want several things pinned down. Each frame arrives right after its number. The whole event sequence for stepping 0 to 3, stepping back to 2, then playing back is exactly 0,1,2,3,2,1,0 and a stop. Reversing while playing gives strictly descending numbers down to 0, whatever frame was on screen at the turn. Restart and last-frame-with-stop-point each leave their frame as the last thing before the stop point, stay quiet, and resume from 0. Throughout, every number names the frame that forward cutting would give.